When a rectangle passed to the library's ReadMrz reaches past the image edges, the call refuses it with "rectangle outside the image". Callers then have to clip the rectangle themselves. The library should treat the area outside the image as paper and read the part that lies inside. It should refuse a rectangle only when no part of it overlaps the image.

Today gw::ReadMrz refuses any rectangle that has right >= left and has a negative left or top, bottom below top, or right or bottom at or beyond the image size. So a rectangle that only spills over an edge fails. The command-line ReadMrz already clips the box itself, with max/min against 0 and width-1/height-1, and it throws "the rectangle does not overlap the image" when nothing is left. That rule belongs in the library, so every caller gets the same behaviour.

In the library I copy the options and clip left, top, right and bottom. I keep the rule that right < left means no rectangle at all. I refuse the rectangle when bottom < top or when the clipped box comes out empty, using the same message as the tool. Then I pass the clipped copy to mrz::ReadPage. The tool can then pass the box through unclipped. It still rejects right < left as inverted, because the library would read that as no rectangle. The header comment also needs updating. The test should pin down two things. A box lying wholly beyond the right edge (left = width) gives the new error. A box reaching past three edges of the sample reads cleanly, with no error and a valid result.